Several source and test files, including the player test helper around `Installed`, still have lines well past a narrower column limit. Single-line loop bodies and long string concatenations run on into one long line. Access specifiers in other files are also not indented the way the rest of the codebase now expects. The code should be reformatted to the project's current style, with behaviour unchanged, so diffs stay readable and the formatter check passes cleanly.

In this test helper, `Run` builds a shell command that sets QUORVANE_ROOT, TMPDIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then runs the program with stderr redirected and stdin from /dev/null. The concatenation sits on three lines, the first two very long. `Disappears` polls up to 1000 times with 10 ms sleeps, and `TempEntries` lists the tmp directory. Each has its loop body on the same line as the `for`, which pushes past the column limit. This is the same reflow going through the other files: wrapping concatenations at a narrower width, moving one-line bodies onto their own line, and indenting `public:`/`private:` by two spaces.

The only real risk is the command string. When I re-break the concatenation, every quote and space has to stay exactly where it was, especially the `'` that closes TMPDIR just before ` SDL_VIDEODRIVER=`. I will keep that quote glued to the start of the next literal. I won't add braces or restructure the loops, because a pure reflow keeps review trivial. No new test is needed. The existing tests that call `Run`, `Disappears` and `TempEntries` should pass unchanged, and they confirm the command still works.